The sky view draws every catalogue star at its J2000 catalogue position. The text ephemeris, `lumo ephemeris --stars`, reports apparent places of date. At high zoom the two visibly disagree, by roughly 22 arc-minutes of precession for dates around 2027. The sky should show each star where it is actually seen on the chosen date, matching what the ephemeris prints. The planets' moons should also stand on realistic orbits, so the VR views from Jupiter and Saturn show the right moons in the right places. The golden-image tests need to follow and check the new behaviour.

Today the golden-sky tests pin images rendered with stars at their catalogue places, and moons on simple circular or slightly eccentric orbits. The VR Jupiter test expects Io and Callisto left of the view centre at 9.2h, +18 on 2027-01-03 18:00 UT, and Europa and Ganymede right of it. The VR Saturn test expects Dione to the left of the ringed globe. Every ExpectGoldenSky hash encodes those placements, so each of them goes stale once stars move to their apparent places and the moons move to mean-element orbits.

The paint side puts each star through a camera that already folds in the frame of date. PaintSky calls PlaceCatalogueCamera after Orthonormalise. That method takes the transpose of the aberration rotation times CatalogueToDateSky and applies it to the Q15 camera rows, so the integer projection per star does not change. The test should not reuse that shortcut, because it would only confirm the matrix agrees with itself. Instead, for each drawn star it computes ApparentStarPlace from the frame for doc.m_dJulianDay, maps the result through SkyFromStandard(UnitFromAngles(ra, dec)), and projects it with the ordinary m_Camera rows. That follows the same path the ephemeris uses: the precession-nutation matrix, then vector aberration. So the test ties the picture to the printed numbers.

The expected screen point has to copy the paint's own rounding. That means FocalLength times the dot product over 32768, truncated toward zero, then subtracted from CentreX, or added to CentreY and flipped against the surface Height. The tolerance can then be a single pixel rather than something loose that would hide a sign or axis mistake. At zoom 2048 a pixel is about 100", which is well below the precession shift but above the Q15 rounding of the rotated rows. I skip stars whose m_ptScreen is kOffScreen, and also stars whose predicted point falls outside the stride or height. I sweep four azimuths and four elevations, including 0 and -9000 azimuth and elevations down to -8000, so different parts of the rotation get exercised rather than one favourable direction. I require more than 50 checked stars so the loop cannot pass vacuously.

For Jupiter, the mean elements put Ganymede at about 8.5h, +20 and Europa at 7.9h, +22. Both are right of the centre, with Europa farther out; Callisto is beyond them and Io, near 18.7h, -25, is behind the observer. The assertions become: Ganymede more than 30 pixels right of centre, Europa more than 20 beyond Ganymede, and Europa north of centre. I keep the Europa ice-hue check. Io cannot be sampled on screen, so I normalise its m_vView and require a negative depth from m_Camera.ToCamera. For Saturn, no moon falls in that patch of sky any more, so the Dione pixel check goes and the comment says so.

The other callers move with this. ComputePositions no longer takes the ecliptic matrix. The solar-system tests check each moon's distance against its own elements and check that its rotation faces the planet. The ephemeris tests cover the --stars output against data-sheet apparent places for Vega and Sirius, and cover --astrometric. This file needs the apparent-place header for the frame functions.

Finally, every golden hash changes: equatorial Orion, horizon south, horizon east with ground, and the three VR scenes. I should regenerate them only after looking at the exported images to confirm the shifts are the expected small precession offsets and the new moon layout, not a broken projection.